The test support helpers still depend on a process-wide drive registry. To get a drive, a test attaches a source or image, receives a drive number, and looks the drive up through the global sector layer. Every test therefore has to clear that shared state at its start and end, and two drives built from the same image share a cached handle. The test helpers should instead hand each test a drive that owns its own disk, built straight from a source or an image path. Tests should then need no registry setup or teardown, and two opens of one image should stay independent.

Today ReadDrive and BareDrive take a drive number. They call the global GetDriveGeometry on it and build the TPhysicalDrv from that number, with or without CreatePhysicalDrv. To get a number at all, a test creates a DriveRegistryScope. Its constructor runs SectorIoStartup and DetachAllDrives, its destructor detaches again, and its Attach and AttachImage call AttachDrive. So every test carries hidden shared state. The sector test even asserts that a cached handle is reused until the drive or mode changes. Now that a Disk object can own a DriveSource and answer QueryGeometry, ReadSectors and WriteSectors itself, the registry is a detour for tests.

I'll add a SourceDisk helper that wraps a source in a Disk as kFirstHardDisk, which is 80H, the number the clone message text expects. ReadDrive and BareDrive will take a unique_ptr<DriveSource>, query geometry on the disk, and move the disk into CreatePhysicalDrv or the TPhysicalDrv constructor. ReadImage and BareImage will be path shorthands over FileSource, because that is the common case in the scanner and clone tests. I'd rather remove DriveRegistryScope outright than keep it as a thin shim. Leaving it would let new tests lean on global state again. This relies on CreatePhysicalDrv, the TPhysicalDrv constructor and OpenDrive accepting a Disk, which probably changes alongside; I need to check that.

Every call site has to move off the old API. The clone tests, the scanner fixture's Open, and the gap-probe test change from registry.Attach or registry.AttachImage to ReadImage, or to SourceDisk plus OpenDrive. The sector test fixture holds a unique_ptr<Disk>. Its helper that returns the underlying bytes needs a new name, Bytes, because it would otherwise clash with the Disk type. Its handle test should pin down that each disk keeps its own handle, and that work on another disk in between reopens nothing.